The main window class holds every Calendar page control as its own member: the date picker, the toolbar buttons, the day cells, the weekly diary boxes and the clock label. That makes the window class huge, and any source that touches it sees all of these controls. The Calendar page's controls should live in their own page object that the window owns. The tests should reach them through that page, and their behaviour should not change.

Today the Mini-View window tests reach the Calendar page's controls directly on the form. They use Form->DateTimePicker1 to check that a click on a mini-view day cell moved the main date, and Form->DayCellLabels[24] to double-click the Thursday 21 March 2024 cell and check the Jewish date. After the page split those controls belong to the page object, which the window exposes through Form->Calendar(). So these two uses become Form->Calendar().DateTimePicker1 and Form->Calendar().DayCellLabels[24]. The page header is only included by the sources that use the page, so this test has to include "calendar/CalendarPage.h" itself. Leaving forwarding members on the window would defeat the point of shrinking it.

Handlers like DateTimePicker1Change, ToolButton55Click and the day-view state such as CalendarPanelMode stay on the window, so calls to them are left alone. Only widget accesses move. The mini-view's own controls (MiniViewCellLabels, SpeedButton33) already go through Form->MiniView() and need nothing. Other test files, such as the diary and timer tests, need the same rewrite of their picker, toolbar, memo, weekday-title and Label489 accesses. The existing assertions are the check: cell 18 still reads "14", the picker shows 14 March 2024 after the click, and cell 25 still reads "21". The tests should pass unchanged apart from the access path.